Diagnose treats in-memory data as plain bytes and assumes that a failure to load can never happen. It should cope with compressed input, reporting load errors and saying what compression it found. It should also report how much data it sampled and why decompression stopped. When the true size is unknown, it should not base its framing guesses on that size.

Right now `loadSample` calls `sample->loadMemory(options.dataBytes, options.dataSize)` for in-memory input and returns true every time, so an error during loading never reaches the caller. Once `FileSample` can decompress its input, loading memory can fail. I'll make `loadMemory` take the error string and return its result, so memory input follows the same error path as files. In `diagnoseData` I'll also copy the sample's compression, the byte count of its start slice, and its decompression stop reason into the `Diagnosis`. This lets the report explain what it actually looked at.

The header search elsewhere used `fileSize()` to work out the leftover header length. For compressed data that is the wrong size. When `dataSize()` is unknown it now falls back to the start slice length and assumes no forced header. Tests should cover three things. Compressed memory input should report its compression and sampled byte count. A load failure should come back as an error rather than true. Fixed-length framing should still be found when the data size is unknown.